When KML coordinates are extracted to the vertex file, each tuple is copied exactly as it appeared in the source. Numbers written as "1e-05", "+82.5", ".5" or "5." then go into the file unchanged, and other programs that read the vertex file may parse them differently or reject them. Numbers in such forms should be written out in plain decimal. Tuples that are already plain should stay byte-for-byte unchanged.

At the point where a vertex is accepted, the extractor bumps the part and vertex counts and hands the sink a Tuple built from the original `text` together with longitude and latitude. Whatever spelling the KML author used goes through untouched. The function already has the split number views (`numbers`), their parsed `values` and the `count`, so I can check each component in place. A component counts as plain if it has an optional leading minus, then a digit, then only digits and dots, and does not end in a dot. That rules out exponents, a leading plus, a leading dot and a trailing dot. If every component is plain, I return the original text so ordinary files keep their exact bytes. Otherwise I rebuild the whole tuple, joining `shortestText` of each value with commas. That helper probably lives in coord/number_text.h, which I need to include.

I rebuild every component rather than only the odd ones. It keeps the code simple, and `shortestText` should round-trip the plain ones anyway. I'm assuming every component has a parsed value by this point. The result is a string_view, so it needs storage that outlives the sink call, and a reused `rewritten_` member avoids allocating per vertex. Tests should cover "1e-05", "+82.5", ".5" and "5." each being rewritten, "-0.5,10" staying as written, and tuples that have an altitude component.